Several element methods repeat the same hand-written loop over the child slots, skipping empty or vanished entries, and the element's floor-object test repeats the parent delegation. Behaviour must stay exactly the same, but each rule should live in one place so later fixes apply everywhere.

Today SetVisibility, SetLifeSpan, OnPosChanged, UpdateGridCell and SetAngle each walk m_Children from slot 0 to GetCapacity, fetch the entry with GetBySlot, null-check it and then the element. I am adding one template visitor on WorldElemBase that does exactly that walk in slot order and passes a reference to each child that still exists. A template taking a lambda keeps the calls inlined, which a std::function parameter would not. FollowingChild then takes a reference and no longer checks for null. The skips for walls, effects and unset children stay with the callers, in their lambdas and in FollowingChild.

In IsOnFloorObjectAt, an attached element currently builds a ParentStep and asks its parent. That is probably the same work WorldElemGridBase::IsOnFloorObjectAt does for an element with a parent, so I keep only the early false for an unattached element whose m_GroundMode is not 0 and leave the rest to the base. I still need to confirm that the base really delegates under a ParentStep. A test should pin three things: an attached child answers what its parent answers, whatever its own ground mode; recursive visibility reaches grandchildren; and vanished slots are skipped.